Each card-issuer test class carries its own copy of the same private `start(int cartridge = 5)` helper. Each copy builds a new rig and starts it. Each class also registers the `Tag::Ptr` and `Card::Ptr` metatypes in its own `initTestCase`.

Tests that need a different cartridge count either pass it to that helper or build a second rig of their own. As a result, setup is scattered, and every new test class copies the boilerplate again.

I want every test function to begin with a fresh, unstarted rig that the framework prepares. A test should adjust settings such as the cartridge count before starting the rig itself, and the helper copies should go away.

Today this class keeps a private `start(int cartridge = 5)` that replaces `m_rig` with a new `IssuerRig(m_broker, cartridge)` and returns the result of `m_rig->start()`. Every test opens with `QVERIFY(start())`. The same helper appears word for word in the restart, path, present and accept test classes. `initTestCase` also registers `Tag::Ptr` and `Card::Ptr` before starting the broker.

Two things are awkward. The rig's lifetime is tied to a hand-written call inside each test. The cartridge count is the only knob, and it is a constructor argument. In the restart test, `deviceServiceKilledWhileACardIsPrepared` builds its own `IssuerRig(m_broker, 10)` and never calls `start()`, because lane-sim runs the lane as a process. That test shows the helper's shape does not fit every case.

I'll move rig construction into a per-test `init()` slot, which QtTest runs before every test function and every data row. `init()` builds `IssuerRig(m_broker)` with its default cartridge. Tests then call `m_rig->start()` themselves. This pairs with the existing `cleanup()`.

A test that wants another cartridge count calls `m_rig->set("cartridge", ...)` before starting. I prefer this to keeping a count parameter on some shared start function, for two reasons. The rig can then grow further settings without each test class gaining overloads. The restart test can also set the count to 10 on the framework-made rig and still skip `start()`, since it hands `m_rig->arguments()` to lane-sim.

This depends on `IssuerRig` changing as well. It needs a constructor that takes only the broker with a default cartridge count, probably still the 5 the helper used. It also needs a `set` that is applied before `start()` and reflected in `arguments()`. I need to confirm that `set` is only honoured before start and that the default matches what these tests assume about blank cards.

I'm also dropping the metatype registration from `initTestCase`. That is only sound if `Tag::Ptr` and `Card::Ptr` are registered somewhere that runs before the queued connections and `QSignalSpy` need them. The rig, the card library or a static registration are the likely places, and this still needs a look. Otherwise spies on `cardRemoved` and `cardDisposed` could fail to record their arguments.

In this file every test simply swaps `start()` for `m_rig->start()`, and none shown needs a non-default cartridge. Data-driven tests like `stateTable`, `dispose`, `failureCounterClears` and `cardEventsCarryTheCurrentCard` now get a fresh rig per row from `init()`. That matches what the helper did before.

`destroyedIssuerSettlesItsOperations` must still leave `cleanup()` something sane to tear down. The other four test classes get the same treatment, with the former `start(0)` sites becoming a `set` followed by `start`.

The existing suites are the check. They should pass unchanged in what they assert. The cartridge-zero accept and present tests should pin down that `set` takes effect before `start`. The restart test should confirm that `arguments()` carries the count of 10 to lane-sim.